The atomic whole-file write lives inside the INI file code, so anything else that wants to save a file safely, or read one whole, has to pull in INI support or copy the logic. Make whole-file reading and atomic writing a general file utility that INI code and other callers share.

Today the INI header declares WriteFileAtomically, and its implementation sits in the INI source. It uses mkstemp to create a temporary beside the target, keeps the old file's mode or derives one from the umask, loops write with EINTR retry, then closes and renames, unlinking the temporary on any failure. IniFile::Load reads through an ifstream and maps a bad stream to EIO. Neither piece has anything to do with INI syntax. I move both into a new platform/FileIo header as ReadWholeFile and WriteFileAtomically. The INI header includes it so existing callers of WriteFileAtomically still compile, and IniFile::Save stays a one-line call.

The declared default argument and the error text format ("what: path: reason") must carry over unchanged. ReadWholeFile reports its errno through an out parameter, and Load passes it on, so a missing file still comes back as ENOENT. Tests should check the errno for a missing file and for a directory. They should also check that a failed write leaves the old file whole and that the old file's permissions survive a save.